Today a Quorlin sampling round that hands nothing to the host does so silently. This happens when the address is empty or refused, when security settings hold the round, when the connect fails, when the session breaks, or when no point reads. The host cannot tell a healthy round from a failed one, or learn why it failed. We want an optional per-round report, switched on by a setting, that gives the round's outcome and the points' statuses.

Right now do_sample is void and returns early on every failure path. It returns on an empty server_ip_, an invalid address, security.held(), acquire returning null, a read outcome other than Done, and a round where nothing was written. Whatever caused each return is thrown away. SessionKeeper::acquire says nothing about why a connect failed. I'll move the body into sample_round, which returns a UA_StatusCode: Good after commit_round, BadConfigurationError for the settings-side refusals, BadNoData when no point was written, and the connect's own status. To get that status, acquire has to take status and reason out-parameters and pass them through RoundSecurity::connect, which needs the matching change. A null client maps to BadOutOfMemory. For a session lost mid-read I keep lost_status_ as a member, preset to BadShutdown before read_points, so the read path can overwrite it with the status that really ended the round. That read-path code still needs a look to make sure it sets lost_status_.

do_sample becomes a thin wrapper. It calls report_.begin(), runs the round, and calls send_round_report when report_ is active, unless the outcome is BadShutdown, because a stopping device shouldn't report. Connect failures also go to a ConnectNotice, except on shutdown, and a fresh connect calls connected(). report_ gets its data id in InitSetting. Tests should cover each return path's status, and check that shutdown produces no report, that a disabled report sends nothing, and that a failed connect is noticed and a later fresh connect clears it.